The release archive writer and the parallel file hasher still build SHA-256 objects by value and feed them text views. The hashing component is now reached a different way: a hasher is created on request and owned through a pointer, and it takes raw bytes with a length. This file has to follow that so the project builds. The digests it returns must not change at all, since callers compare them against recorded values. This includes the digest of an empty file. An unused per-entry state struct left in the file should also go.

Today both WriteReleaseArchive and HashFiles declare a TSha256 on the stack. They call Update with a std::string_view for each block or chunk and then Finish into the digests vector. The hashing side now hands out a hasher through CreateSha256(), which returns a std::unique_ptr<TSha256>. Its Update takes a const std::uint8_t* and a size. That is probably so that a platform-backed implementation can sit behind the type. So every use here has to switch to holding the hasher by pointer, and calls go through -> or a dereference. The file also needs <memory> for unique_ptr.

Both call sites have a std::string_view in hand: the block cut from slot.Input in the archive loop, and the buffer slice in the hashing loop. I don't want to scatter reinterpret_casts from char data to uint8_t. I'll add one small helper in the anonymous namespace, Hash(TSha256&, std::string_view), that does the cast and passes data() and size(). I could instead ask for a string_view overload on TSha256 itself. That would widen an interface that was just narrowed, and every implementation would have to carry it. A local adapter keeps this file's convenience local. The helper takes the hasher by reference, so the callers pass *hash. Finish stays a plain call, now written as hash->Finish().

The edge cases need care. For an empty source, the archive path never calls Update and only calls Finish. The created hasher must give the standard empty-input digest there, just as the stack object did. In the deflate loop the block is still clipped to source.Size - done, so the bytes hashed are exactly the file's bytes and never the slot's trailing input. In HashFiles each worker thread creates a fresh hasher per file inside its loop. No hasher is shared across threads, so the switch adds no locking concern. The Changed() size checks and the crc32_combine logic keep working as before. TEntryState is not referenced anywhere in this file, so I'll delete it rather than adapt it.

A test should pin the output. The digests from WriteReleaseArchive and HashFiles should equal known SHA-256 values for an empty file, a file smaller than one chunk, and a file that spans several pipeline blocks and several kHashChunk reads. For the same sources, the two functions should return identical digests.